Several benchmark programs each carry their own copy of the same two pieces of logic. One runs a shell command as a whole-process benchmark with its output discarded. The other works out where the zan executable sits relative to the benchmark binary. These copies can drift apart. The logic should live in one place, and the benchmarks should behave exactly as they do now.

Today this benchmark and at least two others (the sha256 checksum one and the interpreter comparison) each define a file-local `run`. It loops over the state, calls `std::system` on the command with `>/dev/null` appended, and reports `SkipWithError` with "failed: " plus the command when the exit status is non-zero. Each `main` also turns `argv[0]` into an absolute path and tries `zan` in the grandparent folder. If that file doesn't exist, it falls back to `zan` in the binary's own folder. All the copies match, so a fix to one would have to be repeated in every file.

The shared header these benchmarks already include for `python3()` and the ratio reporter is the natural home. I'll add inline `zan_executable(argv0)` and `run_command` there, plus the `<cstdlib>` and `<filesystem>` includes they need. Then each benchmark registers `bench::run_command` and calls `bench::zan_executable`. Only the files that duplicate this need to change. The lookup order has to stay the same: above first, then beside. A smoke run from the build tree should confirm that zan still resolves and that failures still show up as skipped benchmarks.